The screenshot test builds its own simulated BTS scenario by hand: a BTS that reports its BCF as Commissioning to every client. It does this with local byte-encoding helpers. Other tests probably need the same "BTS in commissioning" simulator setup. The scenario should be defined once in the shared test support code, so that every test gets the same bytes and keeps them consistent as the simulator protocol changes.

Right now this file defines its own `Bytes` alias, an `Element` helper that wraps a value with `element::AppendTag` and `element::AppendLength`, and a `Hex` formatter. `Scenario()` uses them to build two messages: a report starting with 0x82 that carries elements 19 and 129 (the latter nesting 150), and a state message starting with 0xD2 that carries element 258 with {1, 1, 0, 4}. Both go into `reportOnConnect` as hex strings. None of this is specific to screenshots. It is general knowledge about how the simulator encodes a commissioning BTS, and keeping a private copy here means copies will drift apart.

I'll move the construction into the test support library, alongside `SimProcess.h`, as a `CommissioningBtsScenario()` function in a new `support/SimScenarios.h`. `Scenario()` then just returns it. I'm keeping the thin `Scenario()` wrapper so the call sites in this file don't change. The local helpers and the `Bytes` alias can go once nothing here uses them. I still need to check whether `element` or `snprintf` includes become unused. The support build also has to compile and link the new source. The JSON must stay byte-for-byte identical, including the trailing-space hex format, so the screenshots still show the BCF in Commissioning. A small test of the shared function that checks both hex strings would pin that down.